Each exporter (RTF, XML, LaTeX, SQL, Excel, ASCII) has its own copy of the run-start bookkeeping: choosing which dataset fields to export, reacting to a stop request, and releasing the writer when the run ends. The copies have drifted. For example, some exporters pick the fields before the export begins and some after. Every format should follow the same run lifecycle, so that stopping, the column set and cleanup behave the same way everywhere.

In the RTF exporter, Execute calls BeginExport and declares a local TWriterScope struct that resets FRTF on exit. It then loops over Dataset()->Fields, filtering with IsExported. After each row it checks StopRequested, calls Abort, and clears the flag by hand. XML, LaTeX, Excel and SQL repeat the same pattern, and the ordering differs between them: XML and Excel gather fields or prepare columns before BeginExport, while RTF calls it first. ASCII already has its own StopHonoured. I'm moving those pieces into the base export. BeginRun begins the run and fixes the field list, which RunFields then returns. StopHonoured does the abort and flag reset. A shared TWriterScope resets the owned writer. That is better than patching each copy, because the copies are exactly what drifted. For RTF, fields becomes a const reference to RunFields(), the local scope struct goes away, and the stop check becomes StopHonoured() followed by EndDocument.

Edge cases: stopping mid-run must still close the RTF document with its closing brace, and an exception must still release the writer. Tests should check that exported columns match IsExported in dataset order, and that a stop aborts once, ends the document and clears the flag. The SQL exporter currently uses a raw pointer, so it has to own the writer through a unique_ptr to fit the shared scope.